When an actor_type line in the actor types data file is garbled, every line of the lost block is logged as its own "Line outside any actor type" error. A single typo can flood the log with one message per property line and bury the real cause. The reader should report a run of such lines once, at its first line, and the message should make clear that the lines are skipped until the next actor_type.

Today LoadActorTypes loops with NextDefinitionLine. Any line whose key is not "actor_type" gets WriteLog("! Line outside any actor type : ...") and a continue, once for every such line. The comment's aim is only that a type missing later has its reason in the log. One message at the start of the run does that, and the rest is noise. I keep a bool outside. I set it after the first stray line, and only while it is false do I log. I reset it on each actor_type line, so a later garbled block is reported again. A counter or a list of the skipped lines would be heavier and tell the reader nothing more. The message now says the lines are left out up to the next actor_type, so that one entry covers the run.

Edge cases: a run at the very start of the file before any block is reported at its first line. A run after a good block's end line is reported too, and the reset has to happen on every actor_type line.

For the test, the stray energy_max=70 line gets a following defence=9 line. The expectations then require one error, still at line 9, with none for line 10. That line also moves the final "file ends inside a block" report from line 16 to 17. The first error, for life_max=5, takes the new wording. A headless run test in another file with a garbled hero type probably needs the new text too.